The SRS TruSurround XT and SRS CircleSurround II pages have no way to reach the filters themselves. A user cannot open an effect's own property pages from the player, and cannot check the gain the effect reports. Each of the two pages should have a small, clearly labelled mark in its lower right corner. A double click on the mark should open that effect's property pages. A right click should show its gain. Neither action should do anything when the filter is not in the graph. This helps with tuning and with telling whether the effect is loaded and what level it runs at.

Today `CreateSoundPages` builds the TruSurround frame (`SRS_TS_Frame`) and the CircleSurround frame (`SRS_CS_Frame`). It fills them with sliders, a power box and the mode selection. Nothing on either page leads to the DirectShow filter behind it. The engine objects `SRS_TS1` and `SRS_CS1` wrap the filters and can say whether one is present, but the user has no way to see its property pages or its gain. The header now declares `Image1` and `Image2` as paint boxes with double-click and mouse-up handlers, so this file has to create them, wire them and implement the handlers.

I plan a small helper, `EffectMark`, next to `NewBox` and `At`. It creates a paint box at a fixed spot, `At(240, 92, 56, 18)`, gives it a hint that explains both gestures, and paints the short name in amber on black inside a gray frame. I could have drawn the mark onto the frame's own paint code or used an image resource. A self-painted box keeps the two pages alike and needs no bitmaps. The lambda captures the text as a `std::string` by value, because the caller passes literals and I don't want the handler tied to their lifetime even though literals outlive it. `DT_NOPREFIX` keeps an ampersand from turning into an underline if a label ever has one. I keep the names `Image1` and `Image2` to match the declarations and the style of the rest of the form.

The handlers stay thin and forward to member functions, like the other controls in this file. A double click calls `ShowFilterPropertyPage(HandleOrNull(), SRS_TS1->Filter(), 0)`, or the CS equivalent. That function probably comes from the DSUtil engine header, so I add that include. A right click shows a message with `IntToStr` of the gain. For TruSurround that is `OutputGain()` and for CircleSurround it is `InputGain()`, because each wrapper exposes the gain that matters for its effect. I should check that these accessors exist with those names and return something `IntToStr` accepts.

The main edge case is a missing filter. Either engine pointer may be null, or the filter may not be in the current graph. Every handler therefore checks the pointer and `IsFilterPresent()` before touching `Filter()` or the gain. If either check fails, the handler silently does nothing, and the page never appears on a null filter. The mouse-up handler also filters on `mbRight`, so a left click on the mark does nothing extra. The property page is modal and pumps messages, so I am passing the form's handle as its owner and not a null window.

Placement needs a look. On the TS page I create the mark after the speaker-size slider, and on the CS page right after its power box. Both marks land at the same coordinates, and I have to confirm that nothing else in either column reaches into that bottom right area at those bounds. The Z-order also follows creation order, which may matter if something overlaps.

A test should pin down four things. A double click with no filter present calls no property page. A right click reports `OutputGain` for TS and `InputGain` for CS. A left mouse-up does nothing. Each mark paints its own label, "SRS TS" or "SRS CS", and carries the hint text.